Tests that use a throwaway test machine leave the program's state folder at its ordinary location. The journal written during a change, and the kill-and-restart checks that follow, would then read and write outside the test's scratch area and leak between tests. Each test machine needs its own state folder for as long as it lives.

The TestMachine constructor creates the registry keys and folders for the game and the registry keys for the cloaking tool and makes itself the current machine. The destructor only calls SetMachine(nullptr). Nothing points the program's state folder at the scratch area, so a test that journals a change works against whatever state folder is already set. In the constructor I will call SetStateFolder with ScratchFolder() plus "\\State". In the destructor I will clear it with an empty value before SetMachine(nullptr), so it never outlives the machine. Setting it inside the constructor, rather than in every test, keeps every test isolated by default. The header comment needs to say this too.

The fault sweep's Violations check must then count StateFolder() as writable. It must also allow deletes inside it, because the journal is made and removed there. A kill-and-restart test should pin down two things: the start-up undoes or completes the change byte for byte, and nothing of the journal remains afterwards.